The face-detection benchmarks each carry their own copy of the timing loop. That loop builds a reading-distance frame, calls the detector repeatedly, records how many faces were found, and reports that count as a "faces" counter. The cascade benchmarks and the model-based benchmark duplicate this logic. If someone changes how detection is measured in one copy, the others can drift and stop being comparable. I want the detectors to be timed in exactly one way, so results stay comparable across detectors, with no change to what each benchmark measures.

Right now detectOnOneCore does two things. It pins OpenCV to one thread with cv::setNumThreads(1), builds a linux_host::OpenCvFaceDetector from the cascade path, and skips with "cascade not loaded" if loading fails. Then it runs the measured loop over readingDistanceFrame() and sets state.counters["faces"]. BM_DetectFaceWithModel1280x720 has its own check for whether the model is installed, followed by a near-verbatim copy of the same loop. It calls featuresInImage(frame, ImageOrientation::up) and stores faces.size() in found. The duplication exists only because the two detectors are different types.

I'll pull the loop out into a function template, timeDetection, that takes the benchmark state and a detector reference. Setup and the skip-on-failure checks stay with each caller, because they differ: one loads a cascade, the other needs the model installed. Only the measured part is shared. A template fits better than a common base class or a std::function. The detectors probably share no interface, and adding virtual dispatch or a type-erased wrapper inside the timed loop would change what is being measured. With the template, each instantiation calls featuresInImage directly, as the copies do today. The frame is built before the loop in both cases, so frame construction stays out of the timing.

The skip paths must still return before timing starts. That holds because each caller returns early and never reaches timeDetection. cv::setNumThreads(1) has to remain in detectOnOneCore and stay out of the shared helper, because I shouldn't silently change threading for the model benchmark. The BENCHMARK registrations, with their units, repetitions and process CPU time, stay as they are. To check, I'll build, run both benchmarks, and confirm that the "faces" counter and timings behave as before.